The helper classes in this file (the number box's proxy style, the length validator and the fixed-height delegate) are meant as leaf implementations, yet nothing says so and nothing stops them from being subclassed. Mark each as not meant for further derivation, so the intent is explicit and checked by the compiler.

Three small helper classes here each override a few virtuals. NumberBoxStyle is a QProxyStyle over Fusion that places the edit field and drop arrow. LengthValidator is a QValidator with its own validate. FixedHeightDelegate is a QStyledItemDelegate that overrides sizeHint. None of them is built to be a base class, but today the declarations leave that open. The shared header is getting the same treatment: MarkerLabel, WrappingCheckBox and DigitsValidator become final there, so this file should match. Adding final to each class is the whole fix. The compiler then refuses any subclass, and it may devirtualize calls made through the concrete type.

Behaviour does not change. The constructors, the validate and sizeHint bodies and the inherited constructors pulled in with using all stay the same. I still need to check that nothing in the project derives from these three. A subclass would now fail to compile, and that is the signal I want. No new test is needed, because a successful build shows the classes really are leaves.